The piece layout is currently written out in several places: the writer, the Huffman and LZ stage readers, and the LZ parser each carry their own copy of its numbers. I want one shared description of the format that all of them use, so the packer and unpacker cannot quietly drift apart.

In the writer, a present symbol's code length goes out as `lengths[s] & 15u` in a literal 4 bits, so 16 travels as 0. The stream length N then goes out as four little-endian bytes from an `int` loop. The Huffman reader has its own `kMaxCodeLength`, reads a literal 4 bits and checks for 4 bytes of N. Nothing ties these numbers to each other. I'll take the width of the length field, the maximum code length and the byte count of N from the shared format constants that the reader also uses.

For the length field I'll write `lengths[s] % kMaxCodeLength`. This states "16 travels as 0" in terms of the maximum code length rather than as a mask. For lengths 1..16 it gives the same bits as `& 15u`. The loop counter becomes `unsigned` to match the constant. The shift `n >> (8 * k)` only holds while N is at most four bytes of a 32-bit value, and the reader's static_assert on that count covers it. A test should confirm that packed output is byte-identical to before, and that a piece using a 16-bit code round-trips through `UnpackPiece`.